The DORO port frame builds its own board, address and module-count rows, with its own code to fill the board list and apply a choice. Other device port frames probably show the same rows, so the logic is likely repeated and can drift apart. The frame should keep showing and behaving exactly as it does now. Choosing or clearing a board, the "Настроить" button, renumbering through the address picker and the module count must all work as before. Tests should reach the address edit and the picker through the frame itself.

Right now the TPortDoroFrame constructor lays out the rows by hand. The board row holds a QComboBox named "Плата" and a "Настроить" button that calls GoToLinked on the port. Below it sits a PortAddressField that renumbers the port, then a count label. SetToFrame sets the count text, asks the controller for BoardCandidates filtered by the port's BoardMask, and refills the combo with an empty entry first. It selects the entry for LinkedBoard and enables the tune button only when a board is linked. BoardChosen maps the index back to a board, treating index 0 or an out-of-range index as no board. It returns early if nothing changed, and otherwise calls TController::SelectBoard, ItemEdited and SetToFrame again. None of this is specific to DORO. I expect other device ports need the same rows, which is why this block is worth pulling out.

I'll move the rows into a shared PortRows helper, built with ForDevicePort from this frame and the port. The frame then only decides which rows to add and in what order: board, address, count. SetToFrame keeps its DORO-specific part, which calls ChildrenChanged when DeviceTotal no longer matches ModuleCount. That has to run before ItemFrame::SetToFrame, and rows_->Refresh() comes after it, so the count and board list read the updated state. I considered keeping the widgets as members and only sharing a fill function. But the board handler, the boards_ cache and the address callback belong together, and splitting them would leave half the logic here. The helper is created in the member initializer using Port(). That is fine, because Item() is set by the ItemFrame base, which is constructed first.

The helper has to keep the details I'm moving: the empty first entry, the index bounds check, the early return for an unchanged board, and the tune button state. After a choice it still has to call ItemEdited and refresh. Renumbering still goes through Renumber with the uint8_t cast. The header drops the private widgets, the boards_ vector and BoardChosen. It keeps BoardBox and CountLabel as forwards and replaces Address() with AddressEdit() and OpenAddressPicker(). The controller include is no longer needed in the frame. Other frames that expose Address() probably need the same look.

The existing window test should switch to frame->OpenAddressPicker() and AddressEdit(). It should keep checking the count text "Количество подключенных модулей = 2". It should also check that clicking button 4 renames the port to "4_Порт DORO", shows "4" in the edit, and renames the input and link-state names. A check on the board combo would also be worth adding: the leading empty entry, the current index following LinkedBoard, and the tune button being disabled with no board.